On a busy machine the scan sends requests more slowly than the inter-ping delay the user sets. Late timer ticks are simply lost, so a scan over a large range runs longer than it should. The spacing between requests should follow the set delay even when the event loop falls behind.

Today PING_Timer_Timer sends at most one address per tick of m_pingTimer. A QTimer does not queue up intervals it missed. When the event loop stalls, the tick comes late and only one request goes out, so the real rate drops below the set interval. My fix is to keep a clock of the time since pacing last began, plus the value of m_sentCount at that moment. I compare the number of intervals that have elapsed with the number of requests sent since then, and on each tick I hand out the difference. I move the per-address work into its own helper so it can run in a loop. Shortening the interval instead would not help, because the timer would still drop ticks.

Some edge cases. The batch must be clamped to at least one and at most MaxCatchUp, so a long stall cannot send a burst. The loop has to stop once the timer goes inactive, which happens when the walk finishes partway through a batch. The clock has to restart in three places: when the scan starts, when the delay changes, and while the scan waits on DNS. Without the restart on the DNS wait, the time spent waiting would count as owed requests. The interval is converted to nanoseconds in 64-bit arithmetic. A test should fake a slow tick and check two things: the batch never goes over the cap, and it stays at one after a DNS wait or a delay change.